The Import Draws window cannot be translated. Its title, buttons, labels, column headers, file-dialog text and every status message are fixed English strings, so a translation loaded at startup leaves the whole window in English. Some messages are also built by gluing English words together, such as "draw"/"draws" and "is"/"are", which a translator cannot adapt to other grammar. Every text the window shows should go through Qt's translation system, with each sentence kept whole so it can be translated correctly. Other windows need the same treatment.

Nearly every visible string in ImportWindow is a plain literal: the push buttons, radio buttons, labels, the preview grid's header labels, the open-dialog title and filter, the count and skipped-line messages, and the text of the thrown error. Only the two reader names go through tr(). The window title is a const char* constant called Title, used by setWindowTitle and by each Dialogs::inform and Dialogs::ask call. None of these literals reaches a translator, so the window stays English whatever translation is installed.

For most strings the fix is to wrap each literal in tr(), which uses the ImportWindow context. Two things need more care. First, Title sits at namespace scope and is initialized at static initialization, before any translator is loaded, so it cannot just call tr(). I will replace it with a small title() function that calls QCoreApplication::translate("ImportWindow", "Import Draws") each time it is used. That needs the QCoreApplication include, and the context stays the same as the class's tr(). A QT_TRANSLATE_NOOP table would also work, but it is only worth it for arrays, and other windows use it for those.

Second, some messages are built from pieces. drawsText picks the English word "draw" or "draws" and joins it to the number. I will turn it into two whole strings, "%1 draw" and "%1 draws", still chosen by n == 1, so each form can be translated on its own. The repeated-draws sentence added "is" or "are" through a second argument. I will write it as two full sentences, one for a count of one and one for more, each with a single %1 filled by drawsText. Qt's plural handling with tr(..., n) would be better in the long run, but keeping the current singular/plural rule gives the same English output and needs no numerus entries in the translation files.

Some edge cases. Strings with a leading space, such as " (the box shows its first part; the whole file is read)" and the extra count sentences, keep that space inside tr(). The appended text depends on it, and a translator will see it. "Layout: " is still a prefix joined to the layout name. That is acceptable for a label-and-value pair. The thrown quor3::Error takes a std::string, so the translated text goes through toStdString(). The "Line %1: %2: %3" format keeps its arguments in order. Messages coming from the core library, such as describeImport and the rebuild failure, stay as they are. Those are outside this window.

Other windows need the same work. ResultsSourceWindow has its own Title constant and literal labels. AddDrawsWindow and MainWindow keep month names and panel captions in const char* arrays, which should be marked with QT_TRANSLATE_NOOP and translated where they are shown. MainWindow's reserved-name message should use MainWindow::tr instead of QObject::tr, so it lands in the right context. The translation sources then need regenerating so the new entries show up.

For tests: with no translator installed, the window's English text must not change. That covers the title, the "1 draw" versus "2 draws" forms, and the repeated-draws sentence with "is" for one and "are" for more than one. A test can install a small translator for the ImportWindow context and check that the title, a button's text and the count label change to match.